Today an installer is accepted whenever its embedded signature chains to a trusted root, even if someone other than the maker signed it. A deployment should be able to name its publisher in its "Signature" settings, and then only that publisher's signatures should pass. Any other signer should be refused and named in the log. The verdict should also apply to the exact file that gets used.

Right now `VerifyEmbeddedSignature(filePath)` builds `SignatureTrustConfig()` and calls `VerifyAuthenticodeFile` on the path. It logs the result code and its message and returns success on `kOk`. The trust config only carries extra anchors and a distrust list, split with a loose `SplitList`. So anything chaining to an anchor passes. I'll read publisher key pins and a publisher name from the deployment's "Signature" section, parsing key lists with `ParseSha256List` for both the pins and the distrust list. A malformed pin should stay in the list and match nothing, so a broken setting refuses every signature instead of silently dropping the check. When the result reports another publisher, the log line appends the signer and its public-key SHA-256 so the maker can tell who signed.

I'm also adding an optional `heldFd`, defaulting to -1 so existing callers are unaffected. When it is given, I verify through `VerifyAuthenticodeFd`, and the path only labels the log. Verifying by path would reopen the file, and what is read then might not be the file that gets run.

Tests should cover several cases. A rival certificate from the same root must be refused. A renewed certificate for the maker's key and a listed next key must both be accepted. The pin from the documented openssl command must equal `PublicKeySha256`. Finally, the install flow must refuse a rival's installer, show the signature-failure box and report the error to its collectors and in the exception report.